When an account class such as ZvAccount, ZvSim, ZvRx or one of the counter accounts (ZvCtp, ZvRohon and the rest) is constructed with a wrong argument type or a missing required argument, the error raised is pybind11's generic "incompatible constructor arguments" message. It lists every overload and echoes the values that were passed, and those values can include passwords and auth codes, which then end up in consoles and logs. Constructor errors should name the offending or missing argument and the type it expects, and should never repeat the values passed. Valid calls must behave exactly as they do today.

Today each account type is bound with a single chained expression: a temporary `py::class_` followed by `.def(py::init<...>(), ...)` with `py::arg` names and defaults. When none of the signatures matches, pybind11 builds its own TypeError. That message echoes the call, and for ZvAccount the arguments include broker_id, account_id and password. For the counter accounts they include td_url, broker_id, app_id, auth_code, user_name and password. A caller who swaps two positional arguments or passes an int where a string belongs sees those values printed back, so the credentials end up in logs.

The fix I want is a per-class wrapper around the constructor's error path. When the call fails to bind, it reports which argument was wrong or missing and what kind it expects, and it never prints a value. Because other binding files (ZvAuth, ZvApi) need the same thing, it belongs in a shared header, `common/call_errors.h`, as `GuardConstructorErrors`. I describe each constructor with a list of entries: the argument name, an `ArgKind`, and whether it is required. I could instead catch the exception around each `py::init` lambda, but the mismatch happens in pybind11's dispatcher before any of my code runs, so a guard installed on the class object itself is the natural place. Rewriting the text of pybind11's message afterwards would mean parsing something that already contains the values, so I reject that too.

To install the guard I need the class handle after the init is defined. So each binding becomes a named `py::class_` variable (`cls`, `account`, `sim`), the init goes onto it, and the guard call follows. For ZvSim the set_margin, get_margin, set_commission and get_commission methods stay chained after the init on `sim`, and the guard comes after them. BindServiceAccount and BindCounterAccount are templates, so guarding them once covers ZvRx, ZvCtp, ZvRohon and the others that go through them.

The descriptors have to mirror the C++ signatures exactly, or valid calls could start failing. ZvAccount's broker_id, account_id and password have no defaults, so they are marked required. default_trading_unit is `kInt` and _td_url is `kStr`, both optional. ZvSim's init_balance is a double, so it is `kFloat`, and account_id is an optional string. Every counter-account argument has a default, so none is required. There are edge cases to look at in the guard itself: whether an int passed for `kFloat` is accepted the way pybind11 accepts it for a double, how a bool passed for an `kInt` argument is classified, and unknown keyword arguments. I need to check that the guard's classification agrees with pybind11's casters rather than being stricter. Messages should name the argument by the Python keyword the user would type.

The same pattern applies in the ZvAuth binding and for ZvApi, where `auth` can carry a password. There is also the text-auth path in `ZvPythonApi::SetupAuth`: without a comma, the whole string is used as both user name and password. A failure there should give a fixed explanation rather than repeat the text. Those live in other files, but they serve the same goal.

Tests should pin down several things. Passing an int for ZvAccount's broker_id raises TypeError naming `broker_id` and str. A call with a recognisable password string and a wrong-typed other argument yields a message that does not contain that string. Omitting `password` names it as missing. `ZvSim(init_balance="x")` names init_balance. A counter account given an int for auth_code does not echo the other string arguments. All the existing valid constructions, with and without defaults, still succeed, and the docstrings are still attached.